The mid section's memoryless non-linear path (tube, transformer knee steps, bias curve, soft limit) and the shelf section's output stage each cost several passes per block. Only pieces of them exist as vector kernels, such as the soft limit and the Gaussian soft-plus, and the rest is glue between those pieces. I want the whole mid path, the leaky flux integrator and the shelf output stage available as kernels in the dispatch table, so each SIMD level can implement them in one pass. The baseline level has to give the documented results, because it is the reference the vector levels are tested against.

Today the baseline table exposes `gaussSoftPlus` as a loop over an array and `softLimit` as an in-place pass over `t`. `softLimit` works in chunks of 64. It first builds, without a branch, a list of the indices whose `|t| / level` exceeds `floor`, then runs the two `std::pow` calls only over those indices. The chunked gather exists only to keep the data-dependent branch out of the loop of powers. That design assumes the limit runs as its own pass over an array that earlier stages have already filled.

I want the mid's stages fused into one kernel, which I'll call `midStage`. It takes `up` and an optional `knee` run and produces the residual `t - up[i]`, with a subnormal residual made 0. The point is that a vector level can keep everything in registers across the tube, the knee step, the bias curve and the limit. For the scalar baseline, fusing means one loop per sample, and the gather trick stops making sense there. I'll use a plain `if (v > c.floor)` instead. A NaN `v` compares false, so NaN passes through unchanged, as the header contract requires. Most values of a quiet signal fall below the floor anyway. To share the soft-plus formula between the array kernel and the fused stage, I'll pull out a scalar `gaussSoftPlusOf`. `gaussSoftPlus` then stays a thin loop over it, and its results don't change.

Several details inside `midStage` must follow the contract exactly. The tube clamps `a` to ±`tubeClamp` but uses the unclamped `u` as the linear term. The knee step is `(knee[i + 1] - flushSubnormal(knee[i])) * invFluxGain`, so only the earlier value is flushed, and a null `knee` skips the step entirely. The bias curve subtracts `scale * (gaussSoftPlusOf((t - centre) * invWidth) - rest)`. The soft limit then picks `pos` or `neg` by the sign of `t` and keeps the existing over-1 and under-1 branches.

`leakyFlux` reads `*state` and applies `s - leak*s + gain*in[i]`. It clamps that to `limit`, flushes subnormals, and writes `out[i]` clamped to `clamp`, then stores `s` back. The header says vector levels may compute `s(1 - leak)` instead. The scalar loop keeps the literal form as the reference.

`shelfOutput` runs per sample across channels. When `walking` is set, it first adds `steps` to the six stage values, so the walk ends wherever the last sample leaves it. After that come the first-order shelf, the second-order roll-off, the DC tracker, make-up, the smoothed and clamped tube term, and, if `transformer` is set, the flux integrator with its knee curve and its difference against the previous `gp`. The output is the mix, or just `y5 * level` when `mix >= 1`. I'll skip the `kb` knee division when `invKb2` is 0, because the divisor is then exactly 1. Skipping it saves work and leaves the result unchanged. I'll index the state as seven rows of two channels.

Beyond this file, the `Kernels` struct has to lose `softLimit` and gain the three new entries with their contracts. The header needs `MidCurve` and `ShelfOutput`. The baseline and AVX2 tables must list the entries in the same order. The AVX2 level needs its own versions, and its vector soft limit probably takes a cheaper path for small `u`. The callers in the mid and shelf code will need a look so they call the new entries.

The existing soft-limit test should become a `midStage` test with the other stages made neutral (zero tube terms, unit flux gain, zero bias scale), so the residual is exactly the limit's change. It should keep the table of values around the floor, at 1 and 0, both signs, NaN and infinity, shifted through every lane. It should also add values near where the vector level's shortcut begins, such as `pos * 2^(-8/e)` and `-neg * 2^(8/e)`, and compare every level against the baseline.